The drawings in the pictures set disagree about what "dark plastic" looks like: two files each define their own plastic and metal colours, and the plastic shades differ, so icons that should read as one set do not. The table drawing's sheet also has rounded corners, which makes it look like a card rather than a sheet of paper. Both should look consistent.

Right now this file and another drawing file each declare a file-local kMetal and kPlastic in their anonymous namespaces. The metal values happen to match, but kPlastic is 0x3a3d42 here and 0x2e3238 there, so the same material renders in two different greys. I'm moving both colours into the shared pictures header next to shaded(), as inline const QColor so every translation unit sees one definition (this relies on C++17 inline variables, which probably needs a quick check against the build settings). For plastic I pick 0x34383e, between the two old values. Both local copies have to go, or the names would clash with the header ones. Any other drawing that hard-codes a similar grey probably deserves a look too.

Separately, paintTable fills its sheet with fillRoundedRect and outlines it with drawRoundedRect using a radius of 1. I'm switching both the white fill and the grey outline to plain drawRect on the same rectangle so the corners are square. The header band at y 5 already sits half a unit inside the sheet, so nothing else in the layout has to move. A test should render the table icon and check that the pixel at a sheet corner is filled rather than left transparent, and that items using kPlastic in both files now produce identical colours.